The Win32 DirectSound code and its sibling DirectX modules each hand-roll the same "release the COM interface if set, then null the pointer" blocks, and failure checks that throw are written out separately in several files. This is repetitive and easy to get subtly wrong. The pattern should be written once and shared, with behaviour unchanged.

In the sound device file, OpenSoundDevice releases gSoundDevice and nulls it by hand when SetCooperativeLevel fails. CloseSoundDevice does the same for gPrimarySoundBuffer and gSoundDevice, and the device branch also drops back to DSSCL_NORMAL first. The window code already has a local ReleaseInterface template that does exactly this null-checked release. The rasterizer and device code also write their own blocks, and the device code has a private Check helper for HRESULT failures. Rather than add yet another local copy, I'll move ReleaseInterface, alongside a ThrowIfFailed, into a shared win32 header that every caller includes.

In CloseSoundDevice the order has to stay the same. The cooperative-level reset runs only while gSoundDevice is non-null, and it must run before the release. So I keep a bare if for SetCooperativeLevel and call ReleaseInterface after it. The helper already ignores null pointers. A test should check that after a close or a failed open both globals end up null, and that a second close does no harm.